The fuzz targets can replay their corpus without a single input ever getting past input parsing, and nothing notices. For the MPEG audio target, a corpus replay should show whether any input yields a valid frame, so a corpus that never reaches the frame checks gets caught.

Today the MPEG target parses the input with m, touches Encoder() and Frames(), and only inside the m.Valid() branch checks bit rate, sample rate, frame bounds and duration. If no corpus input ever makes m.Valid() true, those checks never run. The replay still passes quietly. The AVI writer target already counts stages and prints them at exit, and the comment there now ties corpus replay failure to fuzz/reach.txt. Other targets get the same treatment through a shared header rather than each growing its own counters.

So I include fuzz_reach.h and call FuzzReached("frame-valid") as the first thing in the Valid branch. Placing it before the terminate checks means it records entry to the branch, not passing the checks. That is fine, since a failing check aborts anyway. The label probably has to match an entry in the reach list, which still needs a look. A check should confirm that replaying the seed corpus reaches "frame-valid" at least once.